In the WebAssembly (browser) build, converting text to and from CP932 (Microsoft's Shift_JIS) does not work properly. The browser's C library has no code page 932, and its Shift_JIS lacks Microsoft's extensions. Japanese files need to encode and decode in the browser the same way they do on desktop.

Today this encoder has two paths. On Windows, appendRun uses the system code page, and when a run cannot be encoded it resizes the output back to where the run started and writes one '?' per UTF-16 code unit of the run. Every other platform, which includes Q_OS_WASM, falls into the iconv branch through IconvHandle. Under Emscripten that branch cannot ask for CP932 at all. Substituting plain Shift_JIS would drop Microsoft's extensions, so characters that encode on desktop would be lost or changed. The fix is to check for Q_OS_WASM before the iconv fallback and send that build to lookup tables generated from the Linux converter, with Cp932Table::appendEncoded doing the work.

The decoder's convert(bytes, exact) in the other file gets the same WASM branch and calls Cp932Table::decode, so both directions use one table. Cp932Table still needs a look to confirm that its handling of unencodable characters and invalid bytes matches the Linux path, for example the '?' substitution. A test should run Microsoft-extension characters through encode and then decode, and compare the bytes against iconv CP932 output on Linux.